A block's content list is reached through a pointer, so callers and tests have to dereference `Content` every time they walk nested blocks. It should behave as a plain member of the block instead. That makes the indirection go away, and nothing has to guard against a content list that is null or missing.

Today `TBlock::Content` is a pointer to the block's `TCellBasic`. Every consumer writes `*block.Content` or `block->Content->Count()`. That includes `TTableBlock`'s constructors, which append the table and later recover it by indexing `(*Content)[0]`. The block always owns exactly one content list for its whole life, so the pointer only adds noise and an implied "may be null" state that no caller checks. I plan to make `Content` a directly held `TCellBasic` member. This is cleaner than keeping the pointer and adding an accessor, because the lifetimes are already tied together.

Changing the member's type ripples out. Every `->` becomes `.`, and every dereference passed to `At<...>` or to helpers such as `FirstItem` and `walk` goes away. The table block's constructors need the same treatment. Copy constructors that clone content for a print copy still need a look, to make sure the embedded list gets a deep copy. In this table test, the floating table is read from `div.Content` directly. The assertions about `Justify` and `Floating` should pin down that the builder still behaves the same after the change.